The Scheme menu has no entries for copying the scheme, pasting colors into it, or stepping back and forth through earlier colors, even though those commands exist. They are wanted there as "Copy Scheme" (Ctrl+Shift+C), "Paste Colors" (Ctrl+Shift+V), "Previous Colors" (Ctrl+[) and "Next Colors" (Ctrl+]), set apart by separators. This lets users find the commands and learn their shortcuts. No separator should show stray text.

The menu test builds a table of expected items per menu, with "-" as the caption for a separator. compareBar looks up each item by name and checks that it is a separator exactly when the caption is "-". It compares the text only for non-separators, then checks the shortcut. I am adding the new Scheme menu rows after the wheel items: a separator, Copy Scheme and Paste Colors, a second separator, then Previous Colors and Next Colors, each with its shortcut. The menu itself has to gain these actions with matching object names and primary shortcuts. The action for Previous Colors probably also carries Alt+Left, but shortcut() returns only the first sequence, so the expected Ctrl+[ still holds.

Adding two separators makes me want the separator check to be tighter. A separator that has text is drawn as a heading with that text, so a separator built with "-" as its label would put a visible "-" beside the line. Skipping the text check for separators would hide that. I therefore compare the text of every item: an empty string for separators, the caption for everything else. The same assertion now also covers any separators already in the table. The test should pin down the names, the captions, the empty separator text and the primary shortcut of each new entry.